The attribute-table and feature-attribute modules are getting their real implementations, but a catch-all file of interim services still carries its own versions of several of their functions. These cover table translation, the library forcing and matching switches, adding a read definition, the job attribute check, the assignment-order rule, the surface icons and setting a feature's values without the message header. Some of them do nothing. Keeping both sets gives duplicate definitions and hides the real behaviour. Each of these services should have one home in its own module, and the interim copies and their declarations should go.

This file gathers small services that other modules were expected to provide. Several belong to dml_atr. dml__atr_translate maps an attribute number from one table to another: it returns the same number when the two tables resolve to the same atrid. Otherwise it looks the name up in the target and accepts the match only when the types agree, and gives -1 when they do not. dml__atr_lib_force reads the library job's "job_atrid" and returns its force_lib, or 0 with no library job. dml__atr_get_match_lib, dml__atr_set_force_lib and dml__atr_get_force_lib read or write fields of dml_atr_struc. dml__atr_add_serv copies a definition so that it owns its texts, turns '_' into '-' in the options of ".comp_type" or "_comp_type", and replaces any element of the same name, ignoring case. dml__atr_job_check does nothing. On the dml_fatr side there are do-nothing order_assign, order_remove, area_pixmap, keep_pixmap and set_icon_rtn functions, plus dml__fatr_set_f_msg, which just forwards to dml__fatr_set_f.

The attribute header now declares a whole table-merge and translation section, so these dml_atr services get real definitions there. That section includes dml__atr_translate, dml__atr_add_serv, the force_lib accessors, dml__atr_lib_force, dml__atr_get_match_lib and dml__atr_job_check. If I leave the copies here, the link fails with duplicate symbols, or one version silently wins. So they go, and so do their declarations in this file's header.

I am also removing the dml_fatr stubs and dml__fatr_set_f_msg, along with their declarations. I still need to check whether the feature-attribute module now defines order_assign, order_remove, the two pixmap routines and set_icon_rtn, or whether their callers no longer need them. dml__fatr_set_f_msg likewise needs either a real definition in dml_fatr or its callers in the reader moved to another call. A grep for each name before building will settle this. I will not keep the stubs "just in case", because a silent no-op is exactly the hidden behaviour I want gone.

The header comments follow the code. The start-up services comment drops "feature-attribute" and becomes "the step, EDA and transform modules". The reader-services comment loses dml_fatr and the sentence about setting values without the "Feature #" header. dml__eda_register stays as it is. The include of <algorithm> here may now only matter for other code. I will leave it unless nothing else uses std::replace or similar.

For edge cases, the new translate must keep what callers relied on: an identical table gives the identical number, and a missing name or a type mismatch gives -1, not an error. The stub ignored dup, so any dup handling in the real version is new behaviour for callers. dml__atr_lib_force must still give 0 when no library job exists, since the temporary library job is created only on demand. dml__atr_add_serv must keep the case-insensitive replace and the comp_type option rewrite, or files read earlier will show different option spellings.

Tests should first confirm the project links with a single definition of each symbol. Then translate needs checks for the same table, a name present with a matching type, the same name with a different type, and an absent name. add_serv needs checks that a same-name definition is replaced in place without growing the table, and that comp_type options come out hyphenated. A force_lib set/get round trip and lib_force with and without a library job are also worth pinning down. Finally, a reader run should show that feature attribute values are still set without the message header.